Several sources around LockContext and the lock ledger no longer match what the project's code formatter produces. Constructor calls, initializer lists and long test expressions are wrapped and aligned by hand, some lines run too long, and others are split where the formatter would join them. Running the formatter would reflow them, so unrelated edits pick up formatting noise and any formatting check flags these files. The sources should be brought to the formatter's output with no change in behaviour or test content, so that future diffs show only real changes.

In this LockContext test file, answeredLock builds its context with a twelve-argument constructor call that is wrapped and aligned by hand under the opening parenthesis. The loop over optional keys splits its braced list awkwardly across two lines. The table of unreadable cases packs three or four entries per row at uneven widths. None of this affects what the tests do, but it is not what the formatter would write, and the same drift shows up in the LockContext header and its fromJson, the ledger's find overloads, the LockReason enum table, the warning card and the feedback and outcome tests. The cause is probably edits made without reformatting afterwards.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand alignment is exactly what produced the drift, and only the tool's own output stays stable under later runs. It means accepting its choices even where they look a little odd. The unreadable table comes out in two columns because of its trailing comma, the answeredLock call breaks right after the equals sign, and the loop's key list moves onto its own line after the colon. I won't fight these with format-off markers, since that would reintroduce hand layout.

The main risk is changing content while moving text around. The eleven unreadable cases must keep the same keys, values and order. The optional-key loop must still cover smoothed, raw, verdict, outcome, headsUpLead, headsUpIssue, lockCardDelay and changeKept. The constructor arguments in answeredLock, including the trace string, Seconds(-1) and Seconds(2.5), must stay identical, as must the argument order in fromJson. No new test is needed. The existing LockContext, ledger, journal and message tests should pass unchanged, and running the formatter a second time should leave every file untouched.